In the radio module tests, two of the case tables are laid out inconsistently. In EscapeSequenceGuardTimes the entries on one row are not spaced to line up with the row below. In SetCommandsAreCheckedAndStoredOnlyWithOne, short AT command cases are packed two to a line with ragged padding, while the long ones each get their own line. The tables should be laid out the way the project's formatter produces them, so the cases are easy to scan, new cases are easy to add, and the formatting check stops flagging the file. Test behaviour must not change.

These two tables hold exactly the same data and are only laid out oddly. The guard-time cases are brace-initialised Case entries (before, after, spacing, accepted) packed three to a row. The entries in the first row do not line up with the wider entries in the second row: `{1000, 1000, 20, true},` is one space short compared with `{1100, 1100, 100, true},` beneath it. The AT command cases use two entries per line when both fit and one per line otherwise. That leaves hand-aligned padding that is hard to keep right when a case is added or a string changes length. It is probably what the formatter would rewrite anyway.

For the guard-time table I only add the single space so that the columns line up. I keep the three-per-row grid because every entry there is short and has the same shape. For the command table I could re-pad the two-column layout. But the string lengths vary too much, and the next long command would break the alignment again. So I put each command and its expected result on its own line, matching the long entries already in that table. Every string literal, including the escaped quotes in the SSID and password cases, and every true/false flag stays byte-for-byte the same. The order of entries is kept too.

Nothing else has to change. The loops over `cases` and the `m.Receive(... + "\r", 5000)` call are untouched. No new test is needed. What matters is that the same set of cases runs in the same order with the same expected results, so both tests should pass exactly as they do now. It is worth rerunning the formatter on the file afterwards to confirm that it leaves the layout alone.